Walking a tree with the C++ event range is noticeably slower than visiting it with a callback. When each event needs little work, the range can take up to about twice the time of tree::visit, and more with GCC at -O2. People choose the range so they can write an ordinary loop, so that cost is a real drawback. The range should come close to the callback walk in speed while giving exactly the same events, kinds, tags, depths and payloads. That includes damaged blocks, where it must stop where the C walk stops and read nothing beyond that point.

Right now the range works in batches. take_events runs internal::walk_on with a keep callback and a room_left check, and copies up to kKeptEvents fully built events into kept_. That is room for four whole records' START, DATA and END. The iterator then moves at_ towards last_ and writes at_ back to the range at every step, so that begin() returns the current event again. Every event is therefore built twice: once into the array and once when the caller reads it. The caller's own loop state also has to share the loop with calls into the walk. That probably explains why its variables do not stay in registers.

Tuning the batch size will not close the gap. The comment on kKeptEvents already says that eight records at a time took about a tenth longer, and that one or two records cost more in calls than they saved. The fix is to drop the batch entirely and let ++ run the walk inside the caller's loop without calling anything there. The common case is a run of data records that lie whole in their block. There the iterator can step on its own state: the current record pointer, the block end it was checked against, the tag, the payload pointer and length, the kind and the open count. All of that can live in registers. Anything else falls back to one inline step of the frame walk, internal::next_event with detail::walk_checks, leaving its event in iter_.event. The range only has to remember the kind, the open count and the run's record and end. Then begin() still gives the same event, and stopped_at_limit can test for the ended kind instead of a null at_.

Inside a run the order is START, then DATA only when the payload is non-empty, then END, then the next record's START, which has to be read whole before the block end. The open count needs care. While in a run, the range counts only the records before the current one. So loading back from the range adds one unless the event is an END, and depth comes from detail::depth_after as before.

There are two edge cases where a run has to stop and hand the frame back to the steps. The first is a record whose rounded end reaches the block end. Its END must not be given from the run. The frame is left inside that record, so that the steps give the END when they close the list or move to the next block, just as the callback walk does. The second is a next record that is not whole. The frame is left between records at that point, so that the steps' own checks decide what happens. The library keeps block ends even, so the rounded next position can reach end_ at most. A damaged odd end that is passed only ends the run, and the checks then stop the walk. leave_run writes the record, ptr and state into the top frame, and the open count into the range.

Before a run starts, step_on has to move past a block end first, and only then check whether the record at ptr is whole. Reading ahead on each new record keeps the header fetch overlapping the caller's work, which the batches used to provide. The doc comment on event_range has to change too. It should describe the new mechanism, and the old claim about twice the cost of visit should go.

A test should cut data_end in front of the filler of a whole record, for example a nine-byte record with a 6-byte payload followed by another record. The C walk should then give START, DATA with 6 bytes, and END for tag 1 and stop there. The range must give the same list and must never read the record after the cut.